The image core's vector encoders are out of step with the project's layout and naming. Its private headers sit beside the public header Imaging.h, so internal helpers and public API are mixed together. The per-target kernel entry points use a capitalised "Impl" style that no longer matches the lower-camel naming the core is moving to. This work is part of a wider cleanup that also brings the image record's fields, the mip-chain type and the core's error kind into line. The internal headers should be kept apart from the public interface. The naming should be consistent. Encoding output and dispatch behaviour must not change.

This file holds the fast DXT encoder. Highway compiles it once per vector target: HWY_TARGET_INCLUDE names the file so that foreach_target.h can include it again for each target. The per-target kernel is EncodeBlockRowExactImpl. HWY_EXPORT and HWY_DYNAMIC_DISPATCH send the public encodeBlockRowExact to the best target for the machine. The private helpers BlockRows.h, Dxt.h, DxtDivisions.h and LittleEndian.h are included through the imaging/ prefix, next to the public Imaging.h.

The helper headers are moving under an internal/ prefix, so I change these four includes to match. HWY_TARGET_INCLUDE needs care. Highway re-includes the file through that string, so it has to resolve from wherever the include paths point after the move. The plan sets it to the bare "DxtVector.cpp", which relies on the source's own directory or an include path that finds it. I need to check the build settings before I trust this, because a wrong path only shows up at compile time. The same goes for DxtHighVector.cpp, which gets the same treatment. I rename the kernel to encodeBlockRowExactLanes and keep it consistent in three places: the definition, HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The public encodeBlockRowExact keeps its name and signature, so its callers stay as they are.

This is only moving and renaming. The encoding logic and the lowest-index tie-break stay the same. The benchmark already compares plainMipChain with buildMipChain byte for byte. The existing tests should pin down two things: the build still compiles every target, and the exact encoder gives identical bytes on every target.